Trailing comments on member declarations in this header are padded out to a fixed column, and namespace-closing comments follow the brace with two spaces. This clashes with what the project's formatter produces for neighbouring headers, so every formatter run or touch of these lines makes noisy whitespace churn. The header should match the formatter's output exactly, with no change to declarations or comment text.

Right now the comments after fields in Texts and after the widget members of LossHistory (quickSearch, findButton, showAllButton, exportButton, closeButton, listBox) are pushed out to a wide hand-picked column. The closing namespace comment is written as "}  // namespace loss", with two spaces. The formatter aligns trailing comments within each run of consecutive lines to one space past the longest code in that run. It also puts a single space before a namespace-end comment. So each block ends up with its own alignment: the Texts fields split into groups around gridColumns, which has no comment. The widget group splits around searchColumn, searchValue and grid, which also have none.

I'll keep everything to whitespace. Identifiers, types and the Chinese and English comment text stay byte-for-byte the same. I won't reword or shorten any comment, because that would mix real edits into a formatting pass. The same pass is worth running over the sibling headers (reports, gifts, members) so they all agree. There is nothing behavioural to test. The check that matters is that running the formatter again on the header leaves it unchanged, and that the build still compiles.